The sweep's check on presses that send nothing only counts SET requests. It flags a SET only when the write road said it had nothing to send. It misses SETs that go around the road, where no action of the road ends with a write and yet the device is written. It also wrongly flags pages that send a command to have the device refresh a list, which is not a write of a value. The sweep should look at the actual SET lines of each press, fault any that set something without a road write, and leave list-refresh commands aside.

Today NothingSentFaults takes the press's ends, a bare count of SET requests, and what was left in view. Besides checking that each nothing-to-send end is said in view, it adds one fault when ReachedRoadSendingNothing holds and the count is above zero. That has two gaps. A count cannot tell a real write from a command a page sends so the device refreshes a list, so such a press is faulted wrongly. And when no action of the road ends at all, ReachedRoadSendingNothing is false, so a SET sent around the road passes without a word.

I'll narrow NothingSentFaults to the in-view judgement only, dropping the count parameter. Then I'll add a separate SetsWithoutARoadWrite that takes the logged SET lines of the press. If RoadWrote(ends) holds there is nothing to judge. Otherwise, for each line, I split it into bindings with pagetest::Bindings and take the OID part before '='. The line is left aside only if every binding is a pagetest::ActingCommand. Any other line is faulted with the line itself, so the message says exactly what reached the device. The fault's lead-in tells the two cases apart: the road had nothing to send, or no action of the road sent a write. I could have kept one function with a vector instead of a count, but the two questions are different. One is about what the user sees and the other is about what the device got, so keeping them apart reads better at the call site.

Edge cases: a line mixing an acting command with a real binding must still fault, which is why I use all_of over the bindings rather than any_of. A press where the road wrote must never fault here, even though the same press may include a nothing-to-send end. That is the "one action wrote, another had nothing to send" case.

The sweep caller in UntouchedSweep must call both functions and feed the SET lines from sweep::SpanOf(visit, press).sets. I also need to look at its success-text check. A press whose refresh command raised the SET counter should not then be blamed for saying success, so that check should only apply when no SETs went out. Other callers of the old three-argument signature probably exist and still need a look.

The table test should switch from a count to concrete SET lines. One line is a status write and one is a list-refresh command built with pagetest::DeviceOid. The test should pin down that a refresh after a nothing-to-send end is no fault. A status SET with no road end at all is a fault. A status SET alongside a written end is not. Each row should combine both functions' faults.